Two problems with importing satellites from an HTML page. First, when the page has rows for only one band, the import still adds an empty satellite for the other band. That satellite has no transponders, just takes a slot and is in the way. A band with no rows should add nothing. Second, some file names were written on a Latin-1 system and are not UTF-8, so their accented letters turn into '?' in the satellite name. Those bytes should be read as Latin-1, so "T\xE9l\xE9" becomes "Télé".

Today ImportSatellitesFromPage plans each band's pass in turn. If no satellites-full, cannot-open or no-position check stops it, the pass is pushed into `planned` together with its record and rows, whether or not it has rows. Only when every planned pass is empty is `noTransponder` set and nothing added. So a Ku-only page makes an empty C satellite, and that also spends one of the 200 slots before the Ku pass is counted. I'll give ImportPass::Outcome a new value, NoRows. The pass's rows are scanned first. If the list is empty, the pass gets NoRows, its `satellite` stays -1, and `satellites` is not incremented. That way the Ku satellite can be the 200th when 199 already exist. `noTransponder` must now mean "something was scanned and nothing was planned". A local `scanned` flag keeps it apart from the case where every pass was refused for another reason. The cancel check still follows each scan. The header comment for the command and for `satellite` must say all this.

For the name, `nameText` is currently the raw bytes before " at". ImportedSatelliteRecord treats that text as UTF-8, so a lone 0xE9 byte comes out as '?'. I'll convert once, when parsing the name. If the whole name text is valid UTF-8, it stays as it is. Otherwise every byte is taken as a Latin-1 code point and encoded. I decide this for the whole name and not byte by byte, because mixing the two readings would garble real UTF-8 sequences. Only the name part decides, since a UTF-8 name may still sit next to an old-style 0xB0 degree sign. After this, the character-set mapping can turn é into 0xE9 for ISO 8859-1 and 8859-2, and into '?' for ISO 8859-5.

Tests should cover these cases. Latin-1 and UTF-8 spellings of "Télé" must parse the same. "Sat\xB0One" must keep its degree sign in Latin-1. A page with one band's rows must add exactly one satellite and report NoRows for the other band. With 199 satellites already present, the Ku-only import must fill slot 199.